The rules panel's code is harder to follow than it needs to be. The explanation of why an empty list and the detail show the same words lives beside a connect call and in the file header. The empty-text helper also sits apart from the other private helpers. This is a tidy-up, and what users see must not change.

Today the header declares showWhyEmpty first among the private members, with a short comment about words for an empty list and detail. The header's top comment also claims that both views say the same when a search leaves no rule. The fuller explanation, that the search found nothing or there are no rules at all, sits as a comment on the textChanged connect in the RulesPanel constructor. The definition sits between splitView and isAnimating, away from setFilesWidth and animationFinished.

I'll move that explanation onto the declaration, where it describes the function itself, and drop the now redundant remark from the file header. I'll also place both the declaration and definition after animationFinished. Nothing about behaviour moves. The connect stays, the initial call with the search field's current text stays, and the texts are still "No rules" and "No rules match" for both placeholder and detail. The include order shifts slightly, which is harmless. Existing tests of the empty text should pass unchanged, so no new test is needed.